The Add Files dialog gives no way to pick a cue sheet. Users who rip an album to one file per track, with a .cue listing them, cannot choose the sheet from the dialog, so the tracks never arrive as separate, correctly cut entries. The dialog should offer cue sheets as a filter.

The open dialog builds its filter list from kOpenFilters. The list begins with "All Files (*.*)", keeps the rest in alphabetical order and ends with "YUV Video Files (*.yuv)". It has no entry for .cue, so a sheet is reachable only through the catch-all filter. I am adding "Cue Sheets (*.cue)" between "CRI ADX Files (*.adx)" and "Dolby Digital AC-3 (*.ac3)" to keep the ordering. Since it sits in the middle, the front entry, the 3GPP entry at index 1 and the YUV entry at the back do not move.

The AddFiles dialog test asserts the filter count exactly, so 50 has to become 51. Its checks on the first, second and last entries stay as they are. Offering the filter only helps if a multi-file sheet actually works. The cue tests get a case where the sheet names a.wav for track 01 and b.wav for track 02. Track 02 has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:30. The test pins down that track 01 equals a.wav exactly, and that track 02 comes out of b.wav with its first 30 × 588 frames dropped.